The HTML page export writes its file through its own temporary-then-rename code, duplicating logic that several other writers in the project also carry, each slightly differently. Saving a copy of the generated page is worse: it copies straight over the target, so a failure partway through can leave a truncated file where a good one stood. Both writes should go through one shared atomic-write path, so an existing HTML file is either fully replaced or left untouched.

Right now writeHtmlFile opens path plus ".part", writes the page, flushes, and renames it over the target. On any failure it removes the partial file and returns the "Impossible d'écrire le fichier" failure. saveHtmlCopy checks that pagePath is a regular file and then calls fs::copy_file with overwrite_existing. That copy writes into the target in place, so an interrupted or failing copy can destroy the previous copy. The film, settings and cover writers each have their own variant of the temp-and-rename routine with different suffixes and cleanup, and the JPEG writer links its temporary file into place instead of renaming it. I am moving all of them onto the shared table::writeFileAtomically from table/SafeFile.h.

For writeHtmlFile the whole body becomes one call, keeping the same failure message and the "Cinevaro" caption. For saveHtmlCopy I could keep copy_file and aim it at a temporary name myself, but that just rebuilds the routine I am removing. So I read pagePath into a string with an ifstream and istreambuf_iterator, then hand it to the helper. That needs the <iterator> include, and <fstream> stays. If the source cannot be opened, or the helper fails, the existing "Impossible d'enregistrer le fichier" outcome is returned. The regular-file check and its message stay as they are. An empty page file still produces an empty copy. Reading the whole page into memory is fine because these pages are built in memory anyway.

Tests should check that a failed save leaves the previous target byte-for-byte intact, probably by using the helper's fault-injection hooks. They should also check that a successful copy matches the source, and that no leftover temporary or ".part" file remains in the folder afterwards.